The code that keeps a window out of the taskbar and pager on X11 does all of its own low-level work: it finds the X connection through Qt, looks up atoms by name, and builds and sends the window-manager client message itself. Other parts of the Linux platform layer need the same steps, and copying them again would leave several slightly different versions to keep in step. The X11 plumbing should live in one shared place that this code calls. The taskbar and pager behaviour must not change, before the window is mapped or after.

Today setSkipsTaskbar gets the xcb connection itself: it asks qGuiApp for the QX11Application native interface and returns false when there is none. A local atom() helper interns a name and returns XCB_ATOM_NONE when the reply is missing. If the window is not yet visible, the function edits _NET_WM_STATE directly with XCB_PROP_MODE_REPLACE, keeping states Qt set and adding or dropping SKIP_TASKBAR and SKIP_PAGER. If it is visible, the function fills an xcb_client_message_event_t by hand (format 32, add or remove, the two atoms, source indication 1) and sends it to the first screen's root with the substructure redirect and notify masks. It returns false when that screen is missing, and otherwise flushes and returns true.

None of this is specific to skipping the taskbar. Finding the connection, interning an atom and asking the window manager for a state change are what any X11 window tweak needs. So I move them behind a shared X11Connection header in Platform/Linux, with x11::connection(), x11::atom() and x11::sendToWindowManager(), instead of keeping a private copy here. The property edit before mapping stays in this file, because only this code needs that read-modify-write of the state list.

The call to sendToWindowManager passes the QWindow and the four data words: add or remove, the two state atoms, and 1 for an ordinary application. If it fails, setSkipsTaskbar returns false. That keeps the old rule that a missing root screen means failure, and I have to make sure the helper really reports that case instead of sending nothing and returning true. The caller still calls xcb_flush on success, so the helper does not need to flush, though a second flush would do no harm. x11::connection() must still return nullptr when Qt is not on xcb, for example offscreen, so the caller still returns false without a connection, as its comment says. Any helper code that uses XCB must stay inside the BREVANTO_HAVE_XCB guard, as this function does. The local helper goes away, and so does <cstring>, which only it needed for strlen. The Qt platform and xcb includes now come through the shared header, so it has to provide the xcb types this file still uses, such as xcb_window_t and xcb_change_property.

The build also needs the new source file added to the Linux platform target, which still needs a check. Other X11 code in the project may carry its own copies of these helpers; those are candidates to move over next, but I will not guess where they are.

For tests, the tray integration suite under Xvfb is the right place. A window set to skip before showing should have both state atoms in _NET_WM_STATE, and any states Qt set should still be there. Toggling on an already mapped window should make the window manager add and then remove the atoms. Under the offscreen platform the call should return false without crashing.